A SQL monitor that the application lets go of with Release() should go away by itself once every line queued for it before the release has been handed out. It must not linger, and it must not vanish while earlier lines are still on their way. The existing monitor tests do not yet check this.

In MonitorsTakeOnlyTheirFlags the recorder owns its TPxoCustomSQLMonitor, probably through a unique_ptr, and the test ends once the hard commit line arrives and nothing reaches the OFF monitor. Nothing checks what Release() does afterwards. Release() most likely schedules deletion through the event loop instead of deleting at once, so lines queued before the release can still be delivered. That is the behaviour I want to pin down, but how Release() does it today still needs a look.

So I take ownership out of the recorder, which keeps its own cleanup from deleting the object a second time. I hold the monitor in a QPointer, which goes null when the QObject is destroyed, call Release(), and wait with QTest::qWaitFor, up to 15000 ms, for the pointer to become null. Deleting the monitor directly would test nothing, and it could leave queued lines pointing at a dead object. In another file, a related test checks that a traced service posts Attach, Start, Query and Detach lines to a monitor.